The I-V Family Options dialog should show the option group's own fields: the ask prefix with its current text, and the parameter-kind radio buttons with the current kind checked and the affixes framed under their kinds. Choosing another kind and confirming should change the stored kind.

Today the dialog test in TheOptionGroupAndItsSummary only checks the caption and that the dialog refuses a significant-digit count of 20 and accepts 19. It says nothing about whether the dialog reflects the group it edits. The summary table already reports "Parameter is" as "Input manually (ask after each IVC)". The dialog should agree with that, and with the ask prefix ("T=").

I want the test to pin that agreement down. It should read kIdIVFAskPrefix back as "T=" and find the radio at kIdIVFKind + 2 checked. Then it should uncheck that radio, check kIdIVFKind + 3, and expect RunIVFOptionsDialog to return 1 with o.kind equal to kParamAutomatic. This relies on the kind ids being laid out from kIdIVFKind in the order of the kind values, which I still need to confirm. The V_dc(I_ac) test moves the same way, toward checking that "&Save" writes its reals in twelve columns. The digit-limit checks leave this test, so I still need to look at whether range refusal is covered anywhere else.